In a multi-station setup, only station 1 loads the project, and the other stations are supposed to get it over the multi-station link. The main window never sets up that serving, so the other stations never receive the project. Station 1 should serve its loaded project to the other stations and stop serving cleanly when the project is reset or the window closes.

The MainWindow constructor already fills unset hooks with defaults. It gives projectRoadHooks().createMacroEngine macrosystem::createForProject when it is empty, and then calls bindDeviceMonitor. Nothing there fills multiStationServerHook, which probably lives with the project-load code, so the load of station 1 has no way to start serving the other stations. I'll follow the same pattern and set multiStationServerHook to multilink::createProjectServer only when it is empty. That way any hook already placed there, for example by a test, is kept rather than overwritten. This needs the core/multilink.h and screen/projectload.h includes.

Whatever the server holds has to be released wherever the project is torn down. In the destructor I'll call multilink::releaseProjectServer next to macrosystem::releaseProject. In resetParameter I'll call it after deleteFunctionKeys, so a reload starts without a stale server. The release probably has to be harmless when no server exists, because both paths can run and a station other than 1 never creates one. A test should check that loading on station 1 creates the server, that a reset releases it, that a second load serves again, and that destroying the window afterwards causes no double release.